The app is gaining an option to restore the conversion list at start, and that list is probably saved in the user's XDG state folder. The test harness sandboxes config and runtime but not state, so tests could read or write the real user's state. Every test run should have its own fresh state folder.

isolateEnvironment creates a scratch root with config and runtime subfolders. It locks runtime to the owner and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them. It also defaults SDL_AUDIODRIVER to dummy. Its header comment says HOME-relative state is covered, but nothing in the function sets XDG_STATE_HOME. Any state path the code resolves, probably the saved list behind the new restore-list setting, would then fall back to the real home folder. Tests could leak list contents between runs or overwrite a developer's saved list.

The fix follows the existing pattern: make a state subfolder under the same root and export XDG_STATE_HOME before the first QSettings or application object exists. I'm not changing HOME itself, because that would affect other lookups more broadly. The header comment should name XDG_STATE_HOME instead of the vague "HOME-relative state". A good check is that a list saved in one test doesn't appear in a fresh run. The doneRowsKept batch test adds its rows with addRows rather than restoring a saved list.